Copying a large tree is slower than it needs to be because every file copied stats its source a second time just to add its size to a running byte total. That total only matters when estimating before a copy. The real copy should skip this per-file cost, and the dry run should still report accurate sizes.

Today TUIECopier::copyFile takes the source as a path string. It always adds QFileInfo(from).size() to m_bytes before it checks m_write. That builds a fresh QFileInfo, and so does another stat, for every file, even in a real copy where nobody reads bytes() for sizing. Both callers already hold a QFileInfo: copyFolder has the directory entry and copyEntry has its from argument. I will pass that QFileInfo straight into copyFile and only add its size in the dry-run branch, where !m_write returns early. The real-copy path then takes the path from source.filePath() and goes on as before. I prefer this to a flag or to caching sizes because the callers already carry the info, and the header signature has to change to match.

This changes a contract. bytes() now counts only dry-run visits, so the header comment needs to say so. Any caller that reads bytes() after a real copy probably needs checking. Symlinks still go through copyLink and add nothing. A test should pin down that a dry run's bytes() equals the summed file sizes, and that a written copy leaves it at zero after resetBytes().